Axis conditions in Find and Replace ("X greater than 10") read the wrong thing. They take the first occurrence of the axis letter anywhere in the line, even inside a comment, a parameter name or another word. A letter with no number after it counts as 0. So lines match or get rewritten on text that is not an address word at all. The condition should compare only the real first word of that letter, read the way the program reads words, honouring its comment and spaces settings. A line whose word holds an expression or parameter should be reported as such, not compared.

Today `AxisCondition` turns the axis text into a letter through `functions::reducedAxis` and keeps a case-blind `TextMatcher` for it. `test` first checks that the axis field's text occurs in the line. It then finds the first byte of that letter wherever it stands and reads a number after it with `tools::numberAfter`, passing only the spaces setting. Nothing stops it from landing in a comment, inside a parameter name or in the middle of another word. A missing number becomes 0, so "X less than 5" holds on a comment that mentions X. The result is a bare `std::optional<AxisWord>`, which cannot tell "no match" apart from "there is a word here but it is not a number".

The program already has a reader of words that knows the comment and spaces rules. I'll have the condition take that reader instead of a `spaces` flag and ask it for the first word of the letter. The letter comes from `tools::wordLetter` and is a single upper-case char, where 0 means the axis names no address letter and the condition holds nowhere. I prefer this to patching the letter scan so it skips comments, because the reader already decides what counts as a word. Find and Replace would otherwise drift from it. `test` now returns one of three outcomes: fails, holds (with the word), or expression (only `letterPos` meaningful). When the axis text is a single character, the candidate search is redundant and I skip it, since the reader is the only test. Longer axis texts still need their candidate text present.

Callers have to follow. `LineMatcher` takes the reader and an optional out-flag so find-all can note expression lines. Its match span now runs from `letterPos` to the end of the number, using `numberStart + numberLength`. `ReplaceWork` builds the reader once from the rules' comments and spaces settings and passes it to the condition. It also uses the same reader for the SetValue target letter, and it returns `LineFault::Expression` instead of silently keeping the line.

Tests should pin down several cases. A letter inside a comment or a parameter name is ignored. A line with no word of the letter fails rather than reading 0. An expression word yields the expression outcome with its letter position. A longer axis text whose candidate is absent fails. The found span covers exactly letter through number. The comparison operators keep their current semantics on the word's value.